Genomic prediction fits (GBLUP REML, rrBLUP PCG, HE regression) behave differently depending on the units the phenotype is given in. Multiplying y by a constant should only rescale the results, but the internal floors and thresholds currently bite at different relative levels for each scale. We want results that scale exactly with y, whatever units y is given in.

Today the fits work on y as given. Their floors, on the PCG curvatures and on the residual denominators in HE, and the single-precision copies of y are not scale-free. So a trait in grams and the same trait in kilograms can hit a floor at different relative levels, or round differently in float32. The cleanest fix is to divide y by its own unit before fitting and scale the results back: variances by unit², effects and predictions by unit. The unit is the root mean square of y's deviations from its fit. I take the largest deviation's exponent out first with ilogb and ldexp, so extreme finite values neither overflow nor underflow. I fall back to 1 when the deviations are zero, non-finite, or the result is not a normal number. Dividing each by its own unit keeps y·c and y equal up to double rounding, so their float copies match.

The shared helpers (the mean, the unit, scaling in place) go in this header. The intercept-exact test also moves here from the GBLUP file, because rrBLUP needs it as well. A y that is constant up to rounding must be treated as exactly constant. Tests should check that y and y·c give proportional outputs, and that a constant y gives zero effects.